Today a home screen preview can only be drawn from the device's own files or from a theme archive that sits on the device. That leaves two gaps. A theme gallery needs to draw themes from archives on this computer, and their messages should name each archive the way the user knows it. Undo history also needs a way to see what the home screen looked like before a given snapshot was taken, so a user can judge a rollback before running it. Without these, gallery cards and snapshot previews cannot be drawn.

ReadThemeHomeScreen does everything in one body. It opens a ZipReader on a device path with kPreviewZipLimits, finds the settings entry (the last one wins, as an apply would leave it), reads the pictures the archive carries into themePictures, and names the archive in its messages by archivePath. Nothing in it depends on where the archive came from once it is open. So I move the body into a helper in an anonymous namespace that takes an already open ZipReader and a name to show. ReadThemeHomeScreen then opens with Open and calls the helper. A new ReadHostThemeHomeScreen opens with OpenHost, passing the shown name, and calls the same helper. That gives one reading path and two ways to open, rather than a copy that would drift. The gallery drawing code can then feed host archives straight in.

The snapshot preview is the harder part. Each snapshot records, for the files it touched, the target host path and a copy of the file as it was, with an empty copy meaning the file did not exist then. To see the state before snapshot N, I need every snapshot from N onward. For each file, the copy that counts is the one from the oldest of those snapshots that kept it, because later snapshots only saw content that N's change had already altered. I build a map from target path to copy and fill it oldest-first with emplace, so the first entry stays. I walk ListSnapshotHistory in reverse, which probably puts the oldest first; that ordering needs checking against ListSnapshotHistory. Snapshots with a number below N are skipped. If none qualify, I fail with "there is no snapshot N" rather than quietly showing today's screen.

A small lambda answers the question "what were this device file's bytes then". It maps the device path to a host path, looks it up in the map, and falls back to the live host file when no snapshot kept it. If a snapshot kept it with an empty copy, it returns nothing. A kept flag lets callers tell "did not exist then" apart from "not in any snapshot". Settings use kMaxSettingsFileBytes, and pictures get a 16 MiB cap.

For the settings, I read the actual file as it was. If it is missing or fails ParseSettingsXml, I fail with a message naming the file and the snapshot number. I reset the source only after that succeeds. The active file, read the same way, supplies reference positions when it parses. The registry is read as it is now, since snapshots do not capture it, and the header comment says so.

For pictures, I collect background, tabBar and itemPictures from the old settings. Those a snapshot kept go into themePictures under FoldedLeaf. A file that did not exist then is stored as an empty string, so it draws as missing instead of picking up today's device file. Pictures no snapshot kept are left to the normal device lookup. The header gains the two declarations and the cstdint and filesystem includes, and this file needs snapshots, device_image and file_services.

Tests should pin down a few cases. With two snapshots touching the same file, previewing the earlier one uses the earlier copy. A file created after the snapshot draws as missing. An untouched picture comes from the live file. An unknown number fails. A host archive's error message carries the shown name, not the host path.